Several views each define their own small helper for turning UTF-8 model strings into QStrings: the inspector, overview, sidebar, scan details and inventory views. They are copy-pasted, and the scan details one even takes a different parameter type. These private helpers should go, and every view should convert text for display the same way through one shared widget-layer utility, so behaviour stays consistent and new views don't add yet another copy.

In the inspector, an anonymous-namespace qs(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the node's name in the SelectableText and for the category's displayName in the caption row. The same one-liner appears in the overview and sidebar. The scan details view has a std::string overload, and the inventory code has an exported inventoryText. Since they all do the same thing, I'll use a shared displayText from Morvo/Widgets/DisplayText.h and delete the local definitions rather than keep any one view's helper and make others include it. The widgets layer is the natural home for a display conversion.

displayText has to accept whatever these call sites pass. That includes std::string_view for node.name, std::string for paths, issue messages and the results of text::formatInteger, and whatever displayName returns, which is probably a string_view or const char*. It also has to keep the explicit-length conversion, so embedded or unterminated data doesn't break. The grouped helper in scan details still uses QString::fromStdString and can stay for now. A small test should check that a non-ASCII UTF-8 name and an empty view convert correctly, and a build check should confirm that no remaining reference to qs or inventoryText is left.